Most frames free nothing, yet completing threaded freeing on the main thread still walks every per-kind list and every deferred step each time. That cost should drop to almost nothing when there is truly nothing to do. The shortcut must not lose work, though. Releases that the collector thread deferred in its batch have to be completed by the next collection that waits for the thread, even if that collection frees nothing itself, and they must be completed exactly once.

Today GC_FreePending loops over every object kind's freed_head and then through slot returns, deferred releases and array lists, whatever their state. I plan an early return when the context is empty: slot_head is null, deferred_count, slot_array_count and array_count are zero, and every freed_head is null. I will OR the head pointers together rather than branch per kind. The risky case is a collection that collects nothing but follows a batch the thread has already run. The thread's batch leaves string releases deferred for the main thread, and objects may still sit in g_GCThreadList. If the check looked only at what the current collection produced, those releases would leak or be delayed indefinitely. So the check also needs g_GCThreadList.count to be zero before it calls the context empty.

The test should build that exact sequence. A rooted struct and a garbage struct each hold a copy of one shared string, so its ref_count is 3. A collection unlists the garbage, and GC_ThreadFreeBatch runs with the count still at 3. The next collection collects 0 objects, yet the count falls to 2 and the thread list empties. A further collection plus an explicit GC_FreePending must leave the count at 2, which proves the release happened only once, and the root must still be listed.